At launch, the home list drops two kinds of local work that then appear on no page at all. One is a completed result whose file has disappeared. The other is a local task that failed because its result was found gone or cut short, which can only be mended by retrying. Both should stay on the home list so the user can see them and retry.

Right now staysOnHome keeps a local complete, unsaved result only if its local file still exists, checked with QFileInfo. When the file is missing, the task falls off home. The history list shows only the service's records, so a local task that leaves home is shown nowhere. A local task that failed because its result was lost also leaves home with the other failures, along with the Retry that is its only remedy. I'm dropping the file check. An unsaved local result stays regardless, and when its save later finds the file gone, that save fails the task right there on home, which then offers Retry. For the lost-result failures I'll put a predicate, ResultSaver::lostItsResult, next to the saver that writes those errors. It matches a local, failed task with no result whose error ends with resultGone(), because the saves put their own prefix in front of the reason. Other local failures, such as an engine error, should still leave home.

The launch test needs to show that "d", the result whose file is gone, and "l", a failure with the lost-result error, now stay on home. The engine failure "m" should not. The saved home count goes up to match.